When every observable is collected, each step's observations are merged into a fresh map. They are then gathered into columns, even though the same names recur in the same order every step. Observables should be able to hand their entries over one by one, so a consumer can follow that repeating sequence and skip rebuilding a map each step.

Today `Observable::observe_all_into` only merges entries into an `Observations` map. In `CoreObservables` that happens through `merge_observation` in the order of `staged_order_`. In `UniswapV3Native` it happens through `collect_observations_into`. The simulator then gets a finished map back from `observe_all`. Nothing downstream can see the order the entries arrived in, so a consumer that wants to match names against the previous step's sequence has nothing to go on. I am adding a second virtual, `observe_all_to`, which takes an `ObservationSink` forward-declared in this header. Its default pours `observe_all_into` into the sink's `map_for_whole`, so observables I don't touch keep working.

The two hot observables get the reverse arrangement. `observe_all_to` becomes the real implementation, and `observe_all_into` wraps the map in a sink and delegates, so both paths put in the same entries in the same order. The simulator's `next_gathered` can then use `observe_all_to_sink` and fall back to the map whenever the sequence isn't followed. Tests should pin down that both entry points give identical maps, and that a sink which stops following still ends with the correctly merged map.